The reports dialog has three annoyances around CSV export. Its tab strip can collapse into scroll arrows, so some of the four report tabs are hidden. The save dialog always starts in the Documents folder, even on machines where that folder does not exist. And after a successful export, the next export starts back in Documents instead of the folder just used. The dialog should show all four tabs, fall back to a folder that exists, and remember the last export location for the rest of the session.

Today the TFormReports constructor points SaveDialogCSV at the Documents location from QStandardPaths and never changes it. SaveCsv runs the save flow, which yields the path written (empty when the user cancels or nothing is saved), and opens it with OpenURL when it is non-empty. The dialog's directory is never touched after that, so every export starts at Documents again. If that path does not exist, the file dialog starts in some unhelpful place. Separately, PageControlReports uses Qt's default tab behaviour, which may hide tabs behind scroll buttons when the dialog is narrow.

To fix the start folder, I check the Documents path with QDir(...).exists() and use QDir::homePath() when it is missing. For remembering the folder, the simplest choice is to set the same SaveDialogCSV's directory to QFileInfo(written).absolutePath() after a successful write. The dialog object lives for the whole form, so this lasts the session without storing a separate member or a setting. I turn the non-empty check into an early return on an empty result, so a cancelled save leaves the directory as it was. I set the directory before OpenURL so the state is updated even if opening the file has side effects. Turning off scroll buttons with setUsesScrollButtons(false) keeps all four tabs visible. The tabs may squeeze, but that beats hiding them.

In the existing export test, after the golden comparison and the FOpened check, I add an assertion that SaveDialogCSV->directory().absolutePath() equals the target file's absolute folder. That fixes the "next export goes to the same folder" behaviour.